Hybridisation estimation from geometry slows down badly on large molecules. Every ring candidate it examines triggers a ring search that copies the whole molecule, so the cost grows roughly quadratically. The same 5- and 6-ring answers are wanted, at a cost that stays proportional to the work each search actually does.

In EstimateGeometryHyb, I loop over sizes 5 and 6 and over every sp3 ring atom with explicit degree 2 that is not yet visited. For each one I call KxGetAtomRingOfSize. That free function builds the molecule's graph and ring flags fresh on every call, so each question costs the whole molecule. With many candidates in a large structure, that makes the pass quadratic.

The ring module now offers KxRingSizeView. It reads the graph and flags once and resets only the scratch entries each walk touched. It promises the same answers and the same ring order as the free functions, and it should be built after ring perception. I'll hold the view in a std::optional, built on first use from s.mol, so molecules with no candidate never pay for it. One view serves both sizes, since the atoms and ring flags don't change within this loop. Nothing in the loop edits bonds; it only sets s.Hyb, and I still need to confirm that. The ring-size tests already check that the view agrees with the free queries in any order. Here I only need the hybridisation results to stay the same.